When flashes are reduced, the two earlier prediction lines are supposed to sit at the same height as "your clothes will be smarter than you", so that the text stays steady. Right now that height is written separately in two places. If someone adjusts one of them, the lines quietly drift apart. There should be a single value that all three follow.

In drawPredictions, when demo.reduceFlashes is set, the "technology will continue…" and "all work will be outsourced…" lines use a local constant, levelLineY, which is 500. Without reduced flashing they use sceneMs-driven y values instead. Separately, drawClothesLine in the other file passes a literal 500 as its y. The two 500s match only by coincidence of editing. Nothing ties the reduced-flash level to the clothes line, even though the intent is that they line up.

I'm moving the value into the header next to drawClothesLine's declaration as clothesLineY, with a comment naming the line it describes. drawClothesLine and both reduced-flash branches then read from it, and the local levelLineY goes away. I prefer this over keeping the constant local and exporting it, because the height really belongs to the clothes line, and the predictions only borrow it. This file probably already includes that header, since it calls drawClothesLine, but that is worth confirming. Rendering shouldn't change at all: every y that was 500 is still 500.